When spell checking is active, right-clicking in the grid's cell editor shows the spelling suggestions but drops the window's own entries, which the cells' menu and the plain editor menu both carry. Two separate handlers compete for that one menu, and whichever runs first wins. I want one editor menu that always holds the spelling entries first, then the standard edit actions, then the window's entries. Separately, search matches should be marked in every cell. Today nothing marks them in cells whose text the item style draws, so results there are hard to see.

Right now the grid's eventFilter catches QEvent::ContextMenu on the cell editor. It builds createStandardContextMenu(), hands it to the member ShowContextMenu, which appends ContextActions after a separator, and then execs and deletes the menu. The spelling window also installs its own event filter on the editor and on its viewport whenever it attaches. That filter builds its own menu with suggestions inserted before the standard actions, runs exec, and returns true. Only one of the two filters ever gets the event, so the spelling menu and the window's entries never appear together. Which one wins depends on the order the filters were installed, and that is fragile.

I would rather the editor own its context menu and have the grid expose hooks than keep two filters and try to order them. The grid gains OnEditorMenu, which returns the entries to put at the top for a click at a viewport position. The spelling code becomes a provider of those entries and stops intercepting events. The member ShowContextMenu goes away. In its place, AddContextActions is a const helper that only appends the separator and ContextActions, so the editor can call it while building its own menu. The grid's contextMenuEvent for cells still builds Copy, calls AddContextActions, and then shows the menu through a ShowContextMenu that now lives in ui/UContextMenu.h. I still need to check that this function deletes or owns the menu the way the old member did, or the cells' menu will leak. The editor's side needs a contextMenuEvent that puts the OnEditorMenu entries first, then the standard actions, then AddContextActions. Removing the ContextMenu case from the grid's filter leaves it handling only Ctrl+C and the pick reset, and its comment should say so.

For search, the window probably marks matches inside OnDrawCell for cells it paints itself, but plain cells go through QStyledItemDelegate::paint and get nothing. I'll add OnMatches and a local MarkMatches helper. It maps TCellMatches spans to TTextStretch and reuses StretchBoxes, the layout code that already finds where wavy underlines go, so both features agree on where a character sits, including wrapped lines and the elided or aligned text rectangle. It clips to item.rect and paints each box with MarkMatchBox in Multiply composition, because the text is already drawn and a normal fill would cover the letters. The delegate now calls initStyleOption once when either hook is set, marks the matches first, and draws the wavy underlines on top.

There are some edge cases. An empty Spans list returns before touching the painter. StretchBoxes returns nothing for empty text. Spans that fall past the lines actually shown produce no boxes, because the loop only runs to shownLines. Start and Length are narrowed to int, which is fine for cell text. The Current flag should only change how the box is coloured.

The spelling file drops its eventFilter and its QContextMenuEvent include. When it has no speller or the click is not on an unknown word, it returns an empty list, so the menu falls back to the standard actions plus the window's entries.

A test should right-click a misspelled word in the editor with ContextActions set and check the order: suggestions, the standard actions, then the window's entries. It should right-click a correct word and get the same menu minus the suggestions, and right-click a cell and get Copy followed by the window's entries. For painting, it should render a style-drawn cell with a match and check that the box is tinted while the glyph pixels stay dark.